Views can be positioned only through frames and autoresizing masks. There is no way to lay them out with constraints. Constraint-based layout is wanted: the active constraints of a view tree should turn into frames during the ordinary layout pass. The result has to stay correct as views are added, removed, or change their intrinsic content size. Trees that use no constraints should pay no extra cost.

The view code already runs a layout pass through layoutIfNeeded. It also tracks needsLayout_ and subtreeNeedsLayout_, marks ancestors dirty when a subview is inserted, and asks the superview to relayout when invalidateIntrinsicContentSize is called. Nothing in it knows about constraints. The solving belongs in a separate engine kept on each tree's root, and the view needs only three things. First, a hook the pass calls before laying out subviews; applyEngineLayout forwards to the engine's applyLayout. Second, a notice when the tree changes shape: in insertAt right after didAddSubview, and in removeFromSuperview right after didMoveToSuperview. Removal has to pass the old parent, because superview_ has already been reset by then. Third, a notice when an intrinsic size changes. The intrinsic case has no single anchor view, so it passes null. The global generation is still bumped, so the engine re-reads on the next pass, while the existing setNeedsLayout on the superview schedules that pass.

I keep the view's side minimal. noteTreeChange always advances the generation, but it calls setNeedsLayout only once constraints are in use somewhere, so while no constraints are in use anywhere, views keep their current behaviour. I am not moving the tint or dirty-marking logic. Tests should check a few cases. A constrained subview gets a frame after layoutIfNeeded. Removing a view re-solves the tree it was removed from. An intrinsic size change reflows the layout. A tree that never uses constraints is not marked for layout by these notices.